The installer cannot be driven from the keyboard alone. Tab reaches only some controls: action buttons, checkboxes and drop-down lists are skipped. Nothing on screen shows which control has the focus. Tab walks controls in whatever order they happen to be drawn, not the order a person reads them. Shift+Tab from nothing focused still starts at the first control, and while an alert is up Tab does nothing at all. Every clickable control should be reachable in top-to-bottom, left-to-right order, visibly marked when focused, and pressable with Return or Space, so an install can be done without a mouse.

Today `BTN_dispatch_to_focus` steps through `focus_ring` in registration order, which is simply draw order. That order has nothing to do with where controls sit on screen. Only controls that call `BTN_register_focus` are in the ring, and neither `BTN_action`, `BTN_bool` nor `BTN_textlist` do, so the most common controls cannot be reached. When `win_alert` is on top the dispatcher returns 0 before looking at any key. When nothing is focused, the first Tab always lands on `focus_ring.front()`, even with Shift held.

I want one shared helper for press-style controls. It registers the control under its `BTN_identity(x, y)` with Return and Print keys allowed. If the control holds the focus, it draws a mark around the control's rectangle and takes a Return or Space as a press. The mark is a double outline, drawn twice at offsets of 1 and 2 units in colour 8, so it stands out against the art. `BTN_action` calls the helper before its mouse test. So does the checkbox, which flips `*value` on a press. Both still bail out when `menu_open()`, so a key cannot act through an open menu. Picture buttons elsewhere can use the same helper.

`BTN_is_int` is the catch. It is built on `BTN_bool`, so radio groups would otherwise put every option into the ring as its own stop. I'll move the checkbox body into an internal `bool_box` with a `focusable` flag. `BTN_bool` passes true and `BTN_is_int` passes false. A caller that wants a radio group in the ring then registers it once and handles Up and Down itself, as the server list does.

`BTN_textlist` gets its own ring entry with `allow_nav`. Up and Down step `*index` within 0..n-1, and Return or Space open the popup by setting `active_popup_code`. Arrow keys are ignored while its own popup is open. Up to now the function always returns 0. From here on it returns 1 when a step changed the index, so callers react as they would to a choice made with the mouse.

For order I'd rather not make every screen register controls in screen order; that would be fragile. The identity already encodes the position as x·8192 + y, so I can decode it and sort. First I sort by descending y, since higher y is higher on screen. Then I snap any control whose y is within 8 units of the current row leader onto that row, so a checkbox and a button a few units apart count as one row. A final stable sort by row, then by ascending x, gives the order. Negative identities decode with x as 0. Tab and Shift+Tab move through this order, wrapping at either end. Shift+Tab from nothing focused starts at the last control. For alerts I'll let only key 9 through, so Tab can move the mark onto the alert's button. Return and Escape must still reach the alert's own checks, and must not type into a field of the window underneath.

A test should drive a whole install by keyboard. It should check that the focus mark's pixels appear after Tab and move after Shift+Tab, that Return presses the focused button, and that Escape closes the sub-windows. In the select alert, Escape should answer as CANCEL does.